Undo and redo in the discard model each carry their own copy of the same sequence: take the newest batch, announce its files, move them in the background, refresh the folder's pending state, then report. Undo and redo should share one path so fixes cannot drift between them.

Today `undo()` enqueues work that pops the newest batch off `undo_` and finishes at once if the stack is empty. It wraps the move in `beforeMove`/`afterMove` for the batch's files and calls `mover->restore` through `inBackground`. Then it pushes whatever was actually restored onto `redo_`, runs `refreshPending`, `onMoved`, `reportJournalProblem` and `reportRestore`. `redo()` probably repeats the same chain with a different mover call and stacks. I want one private template in `DiscardModel` that takes the source stack by reference plus three callbacks: the mover step, a `keep` that files the result on the other stack, and the outcome report. Each outcome type must expose `journalProblem`. A virtual interface or a flag would be heavier than a template used only in this file.

The ordering must stay the same. The `alive` checks come before the background move and before `keep`, `keep` runs before `refreshPending`, and `finished` is called at most once, and always on an empty stack. `redo()` still needs converting to the new helper. Tests should cover an undo/redo round trip, both stacks being empty, and a partial restore that pushes only the moves that went through. They should also check that nothing is pushed when nothing was restored.